A swap-chain present and the layer's own drawing can affect each other. The existing test already checks one direction: the layer's blend, rasterizer, scissor and depth state must not distort what reaches the window. The other direction is unchecked, and the test only uses a window the same size as the layer's 32 x 32 target, so a size mismatch would go unnoticed. After a present, the layer must keep drawing exactly as before, whatever the window's size. That means its own program, its own viewport, and sRGB encoding on sRGB views. Otherwise every frame after the first could come out wrong.

The test `APresentationIsNotSpoiledByTheLayersDrawingState` creates a 32 x 32 window. The layer's colour target is also 32 x 32, judging by the coordinates the test reads. It sets additive blending, red-only writes, front-face culling, wireframe and a 4 x 4 scissor, draws a quad, presents, and checks three window pixels for exactly 200, 100, 50. That proves the present puts aside the layer's state. Because the two sizes match, any viewport the present sets for the window equals the layer's own viewport. A leaked viewport would be invisible, and so would a leaked shader program or a disabled sRGB framebuffer setting.

The present probably has to bind the default framebuffer and its own program, set a viewport matching the window, and turn off sRGB conversion while copying. If any of that is not put back, the layer's next draw silently uses the wrong program or viewport, or skips sRGB encoding. The fix should restore whatever the present changes. I want the test to hold that contract rather than any particular implementation.

First, I make the window 48 x 40 so it differs from the target in both dimensions. I move the sampled window pixels to the centre (24, 20) and the far corner (46, 38). The far corner is only covered if the present really fills the whole window, not just a leftover 32 x 32 region.

After presenting, the test resets blend and rasterizer state as it already does. It clears the colour view to zero and depth to 1, then draws a quad spanning x from -1 to 0 in colour 0xFF204060. Through the layer's own 32 x 32 viewport that covers exactly columns 0 to 15. So column 15 must hold the colour and column 16 must be zero. If the 48 x 40 window viewport leaked, the half-width boundary would fall elsewhere (24 window pixels, clipped by the 32-wide target) and column 16 would be coloured. If the present's program leaked, the colour itself would likely be wrong. Picking the pixel right at the boundary matters; one further inside would not catch a viewport leak.

For sRGB, I create an `GFX_FORMAT_R8G8B8A8_UNORM_SRGB` render-target view on the same texture and clear it to 128/255 grey. With encoding active the stored bytes are 188 (0xBC). If the present left conversion off, they would stay 128. A clear is enough here; no draw is needed. The new view must be released at the end alongside the other objects. I am keeping the expected values exact, as the existing checks are, so small mismatches are not hidden by tolerance.